The command-line "resolver" prints the solution, but it cannot say how the plan was reached. The GUI is getting an explanation of the calculation, and the command line should offer the same thing. With `--explicar`, standard output should carry that step-by-step explanation as TAB-separated lines. The solution should then go only to its file when `-o` is given.

Right now Resolver only checks whether CalcularFichero returned anything, then drops the ResultadoCalculo. After that it writes the solution text either to the -o file or to standard output. To explain the calculation I need that result, so I keep the optional and test it before returning SalidaAviso. Then I feed *resultado to TextosExplicacion and print LineasTabuladas line by line, flushing at the end. The GUI copy button should produce exactly that text, so the CLI and the panel agree and the test can compare them.

Standard output can only hold one thing. When explicar is set and there is no -o, I write no solution at all and print the explanation instead. The comment on OrdenResolver::salida has to say so. The parser needs to fill the new explicar field, and OrdenInforme gets one too for the PDF report. A test should check these things. The .sol file still matches. Stderr still reports the method. Standard output starts with "Datos", includes the chosen row "Nuevo mejor: elegido", and ends with "Resultado" and the total-cost line. The no-file case also needs a check.